Each Python-facing function is currently declared in several places that must agree: a description holding its name and parameters, a hand-written method-table row with a double cast, and a docstring whose signature line repeats the name and parameters. These copies can drift apart. Each function should be declared once, with name, parameters, docstring text and body together, so adding or changing a function cannot leave the copies inconsistent.

Today this probe module declares `UNCHECKED` as a `FunctionDescription<3>` with the name and the parameters `fen`, `routine`, `uci`. It then builds a `PyMethodDef` array by hand. That array casts `trampoline<UNCHECKED, unchecked>` through `void (*)()` to `PyCFunction` and writes the docstring "unchecked(fen, routine, uci)\n--\n\n" literally, so the name appears three times and the parameter list twice. The main module has the same duplication across its `row` helper, its descriptions and a separate docstrings header.

I'll use the shared `Function` and `method_table` machinery the main module moves to. A per-module `row` helper would still leave the docstring's signature line to be typed by hand, so I won't keep that pattern. Here the doc text after the signature is empty. `FUNCTIONS` probably becomes a `std::array`, so `MODULE_DEF` has to take `FUNCTIONS.data()`. It must stay non-const with static storage, because function objects keep a pointer to their row. A test should check that `unchecked.__doc__` and `inspect.signature` still give `(fen, routine, uci)`, that keyword calls work, and that an unknown routine still comes back as a refusal.